Every top-level window (main, about, bookmarks, file search) repeats the same steps: read the startup DPI, turn its designed client size into an outer window size, then create the window. This duplication invites drift. Windows should be created from their designed client size in one consistent way.

Today each window's Create reads WindowDpi(nullptr), then calls WindowSizeForClient with its client constants, style, ex-style and a menu flag, then hands size.cx and size.cy to Window::CreateWin with no parent and no menu handle. The only things that differ are the class spec, styles, caption, client size, position and whether there is a menu bar. The main window passes true for the menu flag and the others pass false. I want one helper on Window that takes exactly those inputs and does the DPI lookup and the sizing inside.

I make the menu flag default to false, so only MainWindow has to say otherwise. The helper lives in the window source file, which has to include controls_win.h for WindowSizeForClient. Its x and y pass straight through, so CW_USEDEFAULT still works for the main and about windows, and 0,0 still works for bookmarks and file search. A test should check that the main window's client area still matches its designed size under the menu bar, and that the dialog-style windows still come out at their designed sizes.